Several source files, this test file among them, do not match the project's formatting style. Includes are out of order and some long lines and brace lists are wrapped by hand. Reformat them to the house style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this test file the include block lists `<string>` after `<unistd.h>`, which breaks the alphabetical order the other headers follow. The range-for in the ReadCapped test breaks its initializer list across lines in a way a formatter would not. The other touched files have the same kind of drift: a `<sys/stat.h>` placed before `<fcntl.h>`, a string_view table whose rows are not column-aligned, and `std::unexpected(IoError::custom(...))` calls wrapped differently from how the formatter wants them. None of this changes what the code does. It only makes the code noisy against an automated format check.

I am running the formatter's layout by hand rather than rewording or restructuring anything. Every token stays the same: the paths looped over, `read_capped`'s cap, and the error kinds and messages. This is purely formatting, so no new test is needed. The existing tests should still build and pass as they are.